The CLI subcommands compile programs into a single process-wide compiler state reached through a global accessor. As a result, the results, messages and comparisons depend on hidden shared state. Each command should own its compiler state and pass it explicitly, so that runs are independent and easier to test.

Today RunCheck, RunCompare, RunPlot, RunExport, RunDiff and RunBuild call CompileProgram, ExportTimeValue, DiffPrograms or BuildSet. Afterwards they read messages and results back through Compiler(). CompareWithLog in this header also reaches into Compiler() to get the commanded program. That is global coupling: CompareWithLog silently assumes a compile just happened into the singleton. The compile-side APIs probably now take a CompilerState as their first argument. So I create a local CompilerState in each Run function, pass it through, and give CompareWithLog a const CompilerState& as a parameter. The alternative, resetting the global before each use, would keep the hidden dependency.

Other helpers need the same treatment. PictureOfLog and Draw in the plot command take the state explicitly, and the benchmark holds its own state across iterations. The header now includes templates from romfiles instead of compiler, and the plot command's QPainterCanvas include moves under graph/ui. Tests should check two things: compiling in two separate states does not leak messages between them, and a compare run reports the messages from its own state.